When the library runs inside a host that has no Qt of its own, such as GIMP's plug-in process, that process crashes as it exits. A clean exit from such hosts is wanted, so that the crash does not show up at every use.

Today the global qtSide's destructor always calls Release(). That resets Runner, App and Widgets, so it destroys any QApplication the library made for itself. The destructor runs among the process's exit handlers. Qt loaded its platform plug-in after this object was constructed, so that plug-in's exit handlers run first. ~QApplication then reaches into what they have already torn down, and a host without Qt crashes on the way out. I can't reorder those handlers from here. So when Widgets reports through OwnsApplication() that the application is ours, I release the three unique pointers without deleting them and leave everything to process end.

When the host brings its own QApplication, Release() runs as before. An empty Widgets also goes through Release(), so that path stays unchanged. Leaking at exit is accepted here and is probably harmless, since the process is ending. It would be worth checking whether other code calls Release() explicitly and depends on that teardown. A test should run a Qt-free host through a full plug-in call and exit, and pin down that the exit status is clean.